Several source files each define their own private check for whether a node index refers to a record in the node pool. The checks go by different names, such as NodeExists, IsNode and NodeInPool, and one script helper writes the bounds test inline. All of them test the same range, 1 through NodeArrayCount. Keeping so many copies invites drift: if the meaning of "in the pool" ever changes, one copy gets missed and a train, way or cursor reads past the live records. I want one shared definition next to NodeByIndex, used everywhere. Behaviour should stay the same.

Today the train movement code, the schedule/station code, the node-walk and cursor code, the way-destruction code and the signal code each define a small predicate in an anonymous namespace or file scope. The file in front of me calls it NodeExists and uses it in CurveLimit, Acceleration, Advance and TurnOnDeadEnd to bail out before NodeAt, LinkLength or NodeByIndex touch a record. In the way code the same test is called IsNode, and in the signal code it is already called NodeInPool. ScriptNodeValid writes the range out by hand after checking MemNodeArray. Every copy reads n >= 1 && n <= NodeArrayCount. There is no bug yet, only duplication. It matters because NodeByIndex does an unchecked MemNodeArray[n - 1], so the guard is the only thing that keeps these callers inside the pool.

I'll put one inline NodeInPool in the node header, right beside NodeByIndex. That way the bounds rule sits next to the accessor it protects. I'll take the name from the signal code rather than NodeExists, because "exists" suggests the slot holds a live node. The test only checks that the index lies within the records made available so far. A deleted node inside that range still passes, and the new name doesn't promise otherwise. I considered making NodeByIndex itself check bounds, but callers react differently to a bad index: some return false, some return 0.0f, some skip with continue. An accessor that aborts or returns a dummy would change behaviour. A separate predicate keeps each caller's fallback as it is.

Every local copy must go, or it will clash with the header's inline function. That means NodeExists in three files, IsNode in the way code, and NodeInPool in the signal code. Each file then includes or already reaches the header through NodeByIndex. ScriptNodeValid keeps its MemNodeArray != nullptr check and uses NodeInPool for the range. The walk loop in CollectRouterNode still compares steps against NodeArrayCount on its own; that is a step cap, not a pool test, so it stays. Any other file that defined a same-named helper probably needs a look too.

The edge cases are index 0, which is the "no node" value and must fail, index NodeArrayCount, which must pass, and NodeArrayCount + 1, which must fail. A unit test should pin exactly those three boundaries. The existing train and way tests should then still pass unchanged, confirming that Advance still stops at a zero or out-of-range CurrentNode, and that TurnOnDeadEnd and CurveLimit still return early.